The LPC ISP emulator can only make an echo late by a fixed delay. On a loaded machine that delay may fall either side of the client's echo wait, so the late-echo test is flaky. Tests need to release the chip's answers at an exact point in the client's steps, not after a fixed time.

Today `byte` sets `delayMs = lateEchoMs` when echo is on, the state is Command, `current` is empty and the byte is not a CR or LF. That delays the first echoed byte of each command line. Whether the client has already stopped waiting by then depends on scheduling, so a fixed 300 ms proves nothing reliably. I want the chip to keep back everything it would send in a `held` buffer when asked to. The test then sends that on once the client logs "bad echo". At that point the answer is late by the client's own steps.

I am moving the current body into a private `answer` and making `byte` a thin wrapper. When holding is off it passes straight through. When holding is on it collects the output into `held` and counts the new entries in `lines` in `heldLines`, so the test can wait until the whole command has arrived before releasing. `delayMs` still passes through. The header swaps the removed `lateEchoMs` for `holdAnswers`, `held` and `heldLines`. The test should check that all three commands see a late echo and still return the right codes.